FFmpeg running with slice threads sends RTP/JPEG frames of type 0 or 1 whose scans contain restart markers. It does this without the restart header that types 64–127 carry. Our depacketizer rebuilds a JPEG header with no restart interval for these types, so the frames it produces do not match what was sent. They should decode to the same images as the sender's JPEGs whenever the markers fall exactly once per MCU row. When they fall anywhere else, the stream should still give frames. The log should explain which case applies, once rather than for every frame.

For type 0 and 1 payloads the decoder builds its JPEG header from the layout alone (buildHeader). RFC 2435 gives these types no restart header, so the rebuilt header carries no DRI interval. That is fine for a plain encoder. FFmpeg with slice threads, though, puts RSTn markers into the scan even without type 64+. A decoder reading our header then meets markers it was never told to expect, and the output no longer matches the source. The interval cannot come from the RTP packets, because it is not in them. The only evidence is the scan data itself.

My plan is to scan the entropy-coded data of each type 0/1 frame for restart markers. If there is exactly one at every MCU-row boundary, I write an interval of one row's worth of MCUs into the header's DRI segment. Otherwise I use no interval. The DRI segment is at a fixed offset in the built header, so a small setter can write the value. Trying to infer an arbitrary interval would mean counting MCUs inside the Huffman stream, which needs full entropy decoding. Slice threads cut along rows, so the per-row check covers the real-world case cheaply. Row height depends on sampling. At 320×240 there are 20 MCUs per row either way, but 4:2:0 gives 15 rows of 16 lines and 4:2:2 gives 30 rows of 8, so the row count has to follow the layout's type.

Logging must not repeat on every frame. I will keep the last reported state in a member, m_restartNote. It holds the interval in use, 0 when none, and -1 for a mismatch, and a note is emitted only when that state changes. The two messages should read "restart interval of one MCU row (20 MCUs)" and "…not one per MCU row (15 rows): no restart interval used". On a mismatch the frame still goes out without an interval. Those frames then won't match the source, and the test should not demand that they do.

Edge cases include a scan with no markers at all, which must stay as it is with no interval and no note. A marker count that matches the rows but appears at the wrong positions should be treated as a mismatch. The fitting must also reset between frames, so that a reference-file header or a type 64+ header is never touched.

The test needs the simulator's encoder to accept a restart interval and sampling, and the packetizer to force type 0 or 1. It should cover three rows: type 1 and type 0 with an interval of 20, which must decode identically to the source JPEGs, and type 1 with 7, which must still give all frames. For each, it checks that the expected log line appears exactly once across three frames, including anything still pending in the sink.